The disc burner dialog opens at a fixed size that, on a small or scaled screen, can be taller than the free part of the screen, pushing its title bar off-screen so it cannot be moved or closed normally. It should open fully visible, title bar included, without becoming smaller than its contents need.

Today DiscBurner calls resize(620, 560) and nothing checks that size against the screen. The file already has place_main_window, which fits stored geometry into the screen's availableGeometry, but that applies to the main window's remembered placement. I want something smaller for any window about to open at a hard-coded size. So I'm adding a helper: it takes the window's screen and the available geometry, subtracts the frame width (PM_DefaultFrameWidth) on each side and the title bar height (PM_TitleBarHeight), and bounds the current size to that room. Then it expands the result back to the larger of minimumSizeHint and minimumSize, so a window is never squeezed below what its layout needs. If the window has no screen, it does nothing.

A window that already fits is left alone. In DiscBurner the call goes right after the resize, so the plan list gives up height instead of the title bar going off-screen. The declaration needs a header the dialog can include. The test should pin three cases. An oversized dialog ends up no wider than the free area, shorter than it, and still more than half its height. A 400×300 dialog keeps its size. A dialog whose contents need more width than the screen keeps at least that width.